When a grid box holds text that is not a plain number, the operator is told before TEST what value will be sent, such as "lu comme 00000", but not why. Letters, a comma, a lone "&H" or "&O", a letter before the digits, blanks, an empty box or extra direction characters all turn into some value without explanation, so the operator cannot tell a slip from intended input. The message should also give the reason in plain French, for example that a comma ends the number and decimals take a point. The grid tests should pin these explanations down.

Today `TestAxes::lectureDesCases` feeds each case to `VerifierCase` and checks three things. It checks the field the line receives. It checks that a refusal happens exactly when that field is empty. It checks that `lecture` is empty exactly when the text is taken as typed. For number columns read other than as typed, it also checks that `lecture` contains the resulting field. So the message must say "what", but nothing forces it to say "why". That is the gap: "1O0" becoming 00001, or "12,7" becoming 00012, looks arbitrary unless the operator is told which rule applied.

I want to extend the existing data-driven table rather than add a separate test. The cases already list every way a box can be read loosely, and the explanation belongs beside the value it justifies. I'll add a `dit` column holding a fragment that `lecture` must contain, and check it with `QVERIFY2` so a failure prints the actual message. A substring check instead of full equality lets me pin only the part that matters for each case. Sometimes that is the whole sentence, as for "abc" ("lu comme 00000 : la case ne contient aucun chiffre, et une case sans nombre vaut 0"). Sometimes it is just the key phrase, as with "puis arrondi", "les blancs sont ignorés" or "seul le premier caractère". Cases taken as typed, and refusals whose message is already covered elsewhere, get an empty fragment, which any string contains.

The existing cases alone leave some rules untested, so I'm adding rows that separate them. "a1" must explain that only a number at the start is read, which differs from "1O0", where the leading 1 is kept and the rest dropped. "&Hz" and "&o9" cover a radix prefix with no valid digit after it. The second one also checks that a lowercase prefix is named as written ("« &o » annonce") and not normalised, and that 9 does not count as an octal digit, giving 00000. "x" in the speed column checks that the explanation also works for the three-wide field, giving "000"; its fragment stops before the "vaut 0" clause that the step case carries.

Some fragments need care over what the explanation should and should not promise. The comma case points the operator to the right form ("une décimale s'écrit avec un point (« 12.7 »)"). The hexadecimal case only requires "« &H » et « &O » annoncent", so the wording after it can still change. Direction cases are still excluded from the field-containment check, as now. They now get their own "why" fragments: an empty box reads "case vide", and "+-" reads "seul le premier caractère". The tab stays a refusal with no fragment.

The work itself is in `VerifierCase`, which has to build these reasons, and it probably has to tell apart no digits at all, a letter before the digits, a stray character after a leading number, an empty radix prefix, blanks and rounding. The strings go through `Textes::tr`, so the translation files will probably need new entries. Wherever the main window shows `lecture` in a tooltip or before sending, it should pick up the longer text without changes, but that needs a look.

The test should pin down that each loose reading names its rule. It should keep the number-column requirement that the value still appears in `lecture`. It should also keep accepted input free of any message, since `lecture.isEmpty()` must still match `telleQuelle`.